The join benchmark keeps its own private routine for reading a running child's peak resident memory (VmHWM) out of /proc. Other benchmarks probably need that same reading, and a second copy of the parsing can drift in units or error handling. The ffmpeg copy run should take its peak memory from the shared benchmark process helper instead, and report the same per-process peak in MiB as before. The note on why the child's own ru_maxrss is not used should be kept.

Right now `copyRun` forks ffmpeg and loops on `wait4` with WNOHANG. Every 2 ms it calls the file-local `imagePeak(child)`. That function opens /proc/<pid>/status, scans it with sscanf for "VmHWM: %ld" and returns KiB as a long, or 0 once the process is gone and the file cannot be opened. The running maximum is turned into MiB at the end through `mebibytes(peak)`. The reason for polling at all is in the comment: a child's ru_maxrss would also count the parent's memory, because the child starts as a copy of the parent.

I want to delete `imagePeak` and include BenchProcess.h, then call `bench::statusMegabytes(QString::number(child), "VmHWM")` inside the loop. That helper probably does the /proc status parsing for whoever needs it and already returns megabytes as a double. So `peak` becomes a double, and at the end I assign it to `run.peakMiB` directly, with no `mebibytes` conversion. Converting again would scale the value twice. I still need to check that the helper really returns MiB, not decimal MB, and that it returns 0 when the status file is missing. The loop depends on that once the child exits. I'm not using the helper's output for the CPU time, which stays with rusage.

I'll move the ru_maxrss explanation onto `copyRun`'s comment so the reason for polling isn't lost. If `mebibytes` has no other callers in this file afterwards, it may need removing. A test should check that the reported ffmpeg peak stays in the same MiB range as before, and that a child which has already exited yields 0 and not a failure.